When a user accepts an edit to a request, document or course, the code that looks up the edited row by its identifier is copied by hand into three places. I want a single shared way to find a row by its id, independent of the caller's current selection, and I want it covered by a unit test.

Today PanelPlazas::aceptarModificacion, PestanaDocumentos::cmdAceptarDoc_Click and PestanaCursos::cmdAceptar_Click each clone the table and find the field index. Each one walks every row, skipping nulls and values that do not match the id, then calls irAFila and writes into that clone. The three loops differ only in the field name, where the id is read from and what they write, so each is one more chance to get the null check or the break wrong. I will move the loop into a helper beside SiguienteId and PlazaYaSolicitada. It returns the positioned clone, or nullptr if no row matches. Returning a cursor rather than a row index lets callers call establecer on it directly and leaves the caller's own cursor where it was. That matters because the selection may have moved.

The call sites collapse to a single null-checked `if`. When no row matches, nothing is written, which is the same as before. The tests should check that id 5 lands on the row whose CodConvocatoria is "00002", and that an absent id such as 7 returns null.